The decoded packet list is awkward to read. The Direction column spells out "Sent" or "Received", where the raw log uses arrows. The long Fields column sits in the middle with a fixed width, so Round trip ends up pushed off to the right. The list should show the same arrows as the raw log and keep the full word as a tooltip. Fields should be the last column and fill the remaining width. Users should be able to hide columns they don't need.

Right now DecodedModel orders its columns as Number, Time, Direction, Opcode, Name, Fields, RoundTrip, and kHeaders matches that order. The Direction cell returns t.direction as it is, so it shows "Sent" or "Received". In DecodedView every column gets a fixed width, and stretching of the last section is turned off. Fields is sized for 60 characters, so the narrow Round trip column lands after a wide block. I'll swap Fields and RoundTrip in the enum and in kHeaders. Then the view can stretch the last section, give fixed widths to every column but the last, and narrow Direction and Opcode to fit "-->" and "0x00". For Direction, DisplayRole becomes "<--" for "Sent" and "-->" for anything else, matching the raw log. ToolTipRole keeps the word, and an empty direction stays empty. A checkable action per column in the header's context menu lets users hide columns.

Tests address cells through the enum, so they follow the reorder on their own. The header order is not covered by anything yet, though, so in RowsArriveInOneBatchPerFlush I'll check the full header list. I'll also check that row 0 shows "<--" with the tooltip "Sent", and that row 1 shows "-->". I'll move the QTableView include into sorted order while I'm in there.